Loading a large folder into the file list is slow and memory-hungry, and the list stays frozen or crawls while it fills. Every line keeps each cell as a separate Unicode string, including the file index, which is turned back into a number whenever it is needed. Sorting re-encodes every cell again. Showing lines while a load is still running makes the tree view redo its layout over and over. Lines should be cheaper to store, to refresh and to sort, and should appear progressively during a load. Cell texts, file indexes and sort order must stay exactly as they are now.

Today each line in the model is a QStringList plus an image index. The loader appends the file index to the cells as decimal text before handing the line over. fileIndexOf parses that last cell with toInt on every call. UpdateLine rewrites the visible cells one by one through setCellText, which emits a dataChanged for each cell. The comparer builds a fresh QString per line (a cell, a gap and the caption) and encodes it to CP1250 for every sort. So a big list pays for many small heap strings, repeated number parsing and repeated encoding.

I want the line to hold its visible cells in a compact LineCells and the file index as a plain int. The loader can then build the cells once, keeping tag texts as the CP1250 bytes the records already hold. The model gets a second addLine that takes the cells and the index apart, and a setCells that rewrites a whole row with one dataChanged. I considered keeping QStringList and only caching the parsed index. That would fix fileIndexOf but leave the per-cell strings and the sort encoding as they are, so I'm not doing it.

The old QStringList addLine and setCellText must keep their meaning exactly, and makeLine covers that. If the last cell parses and prints back identically, it is stored as a number. Otherwise it stays as text, and fileIndex still takes the toInt result or -1. So "007" keeps its text but still yields 7, "abc" yields -1, and an empty line has no index cell and yields -1, just as before. cellCount adds one only for a numeric index cell. cellText and the new appendCellBytes produce the index from the number for that extra position. setCellText has a fast path for renumbering after a removal: a canonical number written into the index cell just updates fileIndex. Any other write rebuilds the line from its texts. setCells writes at most cellCount(line) - 1 cells, the same bound the old loop used. It keeps the index and the cell count, and falls back to rebuilding when the counts differ or the index is held as text.

The load should also show progress. The hold comment currently forbids holding across an event loop. But views only see rowCount(), so held lines are simply invisible and holding is fine. Publishing every batch would be a problem, though, because the tree view lays out all rows on each insertion, which is quadratic. publishSome publishes only once the unpublished lines reach max(1, shown_/4). The published count then grows geometrically and total layout work stays roughly linear.

Other code has to follow. LoadTag passes the index separately, UpdateLine calls setCells, and LineReader fills a reusable builder. ListComparer appends byte keys into one buffer with end offsets and folds it once. I still need to check that LineCells::appendCp1250 maps unknown characters to '?' the way the old cp1250::encode path did, so the sort order stays the same.

Tests should pin several things. cellText, cellCount and fileIndexOf must round-trip for lines added through both addLine overloads, including "007", non-numeric and empty last cells. setCellText must renumber the index without touching the other cells, and a non-canonical write must switch the cell to text. setCells must handle a reader line with fewer or more cells than the row, and a row with only the index. publishSome must hold below the quarter threshold and publish at it. Sort keys must match the old encoding for mixed text and sort-column values.